Exporting is split in two today: a Quake 3 player folder goes down one path and any single model file down another. Every caller has to tell them apart and pick one, and only the player path takes a weapon. Exporting should be one call for whatever model is loaded, so that batch export, the viewer's Export command and tests all treat players and single models alike.

Right now the header declares ExportQ3Player(folder, weapon, request, error). It reads the player folder itself, and PlayerExport carries separate legs and torso animation lists next to its pieces. The batch writer branches on item.format == "player", and the viewer's export branches on whether a player is open, calling LoadModelFile for everything else. The glTF writer hardcodes two movers, index 0 for the legs and 1 for the torso, and treats "tag_flash" by name. I want loading moved out to a rig-level Assembly that LoadAssembly fills, and a single ExportAssembly that writes a lone model the way ExportModel does and hung pieces as one scene. Keeping ExportQ3Player beside it would leave every caller still switching on format.

Each ModelObject now carries its own sequences, so PlayerExport drops its legs and torso lists, and any piece that plays a sequence animates its frames and the tags on it. Visibility comes from RigPartShown rather than the flash tag name. A piece that is hidden at rest is shown during a sequence its nearest moving ancestor plays when RigPartShown gives it for that sequence's name, the ancestor found by walking up the parents. Pieces stay ordered with the one that carries the others first. Callers that pass a weapon need updating: batch uses item.holdsWeapon, and the viewer uses RootModel and source. The existing test should load through LoadAssembly and still match the viewer's tag placement, with OpenModel replacing AddModelOrPlayer.